The board-switching test for the normal HID interface hard-codes the vendor ID, product ID, version, usage page and interface type. Those values are already pinned by the identity definition that discovery matches and the run reports. Drop the duplication so the test covers only the commands and the closed-after-query behaviour.

Right now NormalInterfaceIdentityAndCommands builds a CHIDFLDeviceInterface on the board path and calls QueryAttributes. It checks that the interface stays closed, then asserts literal values for GetVendorId, GetProductId, GetVersion, GetUsagePage and GetInterfaceType. After that it exercises Ping both before and after Open. The literals restate the board identity. Whatever that identity holds is what discovery matches and what the run reports, so if the identity changes, this test breaks for no real reason. Its job is the command flow.

I'll remove the five identity assertions and rename the test to NormalInterfaceCommands. I'll also add a comment saying where the identity is owned and that the queries leave the interface closed. I'll keep the IsOpen check after QueryAttributes, because that is behaviour, not data. Any coverage of identity values probably belongs with discovery or reporting, and I still need to check that those paths actually pin them.